Decoding a pack's DNG should never pick up plug-in libraries from whatever folder the process is running in. Right now nothing confirms this. If a file named like one of the pack plug-ins sits in the current directory, a load must still succeed and must not map that file. The guarantee needs a regression test so that future changes to plug-in lookup cannot quietly bring back bare-name loading.

The pack loader gets its plug-ins from `pack::PackPlugins()`, and each entry carries a `Name`. I still need to look at how the loader resolves those names. If any code path passes a bare name to the dynamic loader, the current directory could be searched first. The clearest way to pin the behaviour down is from outside the loader. First I plant a decoy for every plug-in name in the test's temporary `dir_`. Each decoy is an ELF magic followed by 64 zero bytes, so it looks loadable enough to be tried. Then I make that folder current with `QDir::setCurrent` and load `c.dng` with `lmFull`.

I restore the old working directory before any expectation runs, so a failing check cannot leave the rest of the suite running in the temp folder. Afterwards the status must be `lsLoaded`, because the decoys must not break decoding. Then `/proc/self/maps` must not mention any plug-in name. The maps check matches the name anywhere in the file, so it also fails if a correctly located plug-in with that name is mapped in-process. I need to confirm that this holds for how the loader really runs its plug-ins. The file uses gtest directly, so I include it explicitly, along with `QDir`. I put the test in its own anonymous-namespace block.